The result window is often sized or laid out wrongly. Texts written into its pages while they were hidden leave stale sizes, so when the frame fits the result form, or a tab brings a page to the front, lines are cut off or drawn over. The layout should always follow the current texts.

At present, FrameWindow::FitResult takes result_->sizeHint() and heightForWidth as they stand. Layouts cache their size hints, though. When a label's text changes on a page of the QStackedWidget that is not in front, nothing recomputes those cached values. The form is then sized from old numbers. TS_Click has the same problem when it brings another page forward. I want one helper in the widgets file, next to SetWrappedText, that takes a root widget. It invalidates the layout and calls updateGeometry on every descendant, innermost first, so each size hint is built fresh from its children. Then it activates the layouts from the top down.

Calling adjustSize or activate on only the root is not enough, because invalidation has to reach nested layouts inside hidden pages. FitResult should run the helper before measuring, and again after resizing child_, so the word-wrapped heights settle at the new width. The app also needs to call FitResult after showMaximized. A test should check that after text changes on a hidden page, the fitted size covers the full wrapped text.